A record file that ends partway through a record, such as Tenant.dat cut short, goes unreported today. Startup should name the file and the stray byte count, leave the file untouched and carry on. A "check" command should let users run the same check from the command line.

The command-line test collects the listed commands and compares them with a fixed, alphabetical set of twenty-five names. It then runs each command against a home folder that does not exist, to prove that every command can describe itself without touching the program folder. I am adding a "check" command that reuses the file check startup will run. So the expected list gains "check" between "bill" and "companies", and the new command must pass the same loop, giving its description without reading or creating anything.

I want the check to report only, not repair. Cutting a file back to its last whole record would silently drop data, and naming it lets the user decide what to do. The startup test should shorten Tenant.dat by 5 bytes and then pin down five things. There is exactly one dialog. Its text names Tenant.dat and gives TenantRecord::Length − 5 bytes after the last whole record. The file's bytes are unchanged. QV.log records Check_Files. The start must still succeed.